The sheet import path, which reads a CSV file or an Excel workbook of answers, has no fuzz target. Its parser therefore gets no coverage from fuzzing, and the reproducer test cannot replay saved crash inputs for it. It should be fuzzed and replayed in the same way as the other file readers.

The reproducer test builds its parameters from the kTargets table. Each entry pairs a name with a fuzz entry point: reader, features, settings, dictionary, matrix and params. Reproducers runs each target over the saved inputs for that name. A new FuzzSheet entry point is being declared next to the others. It calls ReadSheetBytes and chooses a CSV or xlsx name from the low bit of the first byte. It then checks that a failed read leaves the sheet empty and gives an error prefixed with that name. On success it checks that the sheet is not empty, stays within kMaxSheetCells, and that ProposeSheetColumns does not return the same column for name and text, or for id and text.

So the work here is one more table entry, "sheet" mapped to FuzzSheet. The target name probably has to match the corpus or reproducer directory naming, so I will check that and add at least a seed input there. With seven entries the single-line packing no longer fits neatly, so I am putting one entry per line. That also makes later additions easier to read.